The comment explaining why JPEGs are not decoded at twice the drawn size overstates the cost. It says 25-45% more time on 12-50 MP photos. It should say 20-25% more processor time on 6-48 MP photos, so readers do not act on an inflated figure. The wording about what libjpeg does at 1/8 scale also needs tightening.

The comment near pngColour explains why the decode scale is not kept at twice the drawn size. It quotes PSNR against a double-precision Lanczos reference, then gives the cost of the larger decode as 25-45% more time on 12-50 MP photos. Those figures are not what should be quoted. The overhead to state is 20-25%, and it is processor time rather than wall time. The photo range it covers is 6-48 MP. The rest of the reasoning still holds. Each further 2x of scale adds rows that must be inverse transformed and resampled. At 1/8, libjpeg works from the DC coefficients only, so "keeps the DC coefficients alone" says it more exactly than "decodes" them.

This is a comment-only change, so behaviour and tests stay as they are. I leave the quality figures and the note about the 3/8 to 7/8 scales untouched. Any benchmark or note elsewhere that repeats the old percentages probably needs a look so the numbers agree.